Restoring a patch file to a bank today selects that bank on the unit before the file has been read or checked. A file that cannot be read, or holds bytes the current link cannot carry, still moves the unit. Such a file should be refused before the unit is asked anything.

Right now CLibraryController::Restore's worker sets the sighting mode, calls engine->SelectBank(bank, dsp, true), and only then engine->LoadPatchFile(path). That function reads and checks the file itself. So a non-".sig" name, an unreadable or oversized file, or a text with a byte that would end the frame early is found only after the bank switch. After that, the code switches back to the shown bank if it differs. I split the work: first engine->ReadPatchFile(path, content), and on failure return -2 before touching the unit. That result matches the failure code LoadPatchFile already reports. Then I select the bank and call LoadPatchText(content, path).

Sending the bytes already read, instead of reopening the file, means the text that was checked is the text that gets sent. The CLI Load command gets the same ordering. A test should give Restore a file with a bad extension, and one with an unsendable byte. It should check that the result is -2, that SelectBank was never called, and that the sighting mode was never switched to Restored.